The program builds and runs only on Linux. The `get` command checks for a terminal with the POSIX `isatty`, finds serial ports through sysfs, and opens finished reports through xdg. Other parts of the tool have the same Linux-only assumptions. We want the command-line tool and the GUI to build and work on Windows too, so that `get` downloads from the tester there, shows progress on a real console, and opens the report afterwards.

Right now `runGet` includes `unistd.h` and decides `terminal` with `::isatty(STDERR_FILENO) == 1`. That value drives both `ProgressLine` and `ConsoleButton`. The command also hard-codes `SysfsSerialDeviceMap` and `XdgDocumentOpener`, and both are Linux-specific. Windows has no `unistd.h`. The equivalent there is `_isatty(_fileno(stderr))` from `io.h`, and it returns any nonzero value for a terminal, so I test it with `!= 0` and do not compare it to 1. That check sits behind `_WIN32`. I would rather have the command code name a platform-neutral type than scatter ifdefs through every caller. So `get`, the GUI's `DownloadFromTester`, and `CReportDlg` name `SystemSerialDeviceMap` and `SystemDocumentOpener`, which pick the sysfs/xdg classes or their Windows counterparts in their headers. Those headers still need writing.

The opener keeps its "application/pdf" constructor argument, so the choice between PDF and Word opening stays the same. Other places need the same treatment. `ports` prints per platform, since the Windows map has no driver or by-id data. `simulate` depends on pseudo-terminals and is left out on Windows. `localtime_r`, the locale scope, and `/proc/self/exe` each need Windows equivalents. A test should pin down that the default opener and device map build on both platforms, and that `terminal` is false when stderr is redirected.